Two things are wanted for trvs. First, when I need to look into slow hashing, I want an opt-in switch that makes trvs log at the stop how the digests were hashed. Second, a mistyped command line currently prints the error followed by the whole usage text, and in the journal that text buries the one line that matters. A refused command line should print the error and a short pointer to --help instead.

Today the option parser in parse_command_line handles flags with no value, such as --ndr20-only, by checking the name and that no value was given. I'll add --log-digests the same way, setting a new log_digests field in TrvsOptions. It should not take a value, so "--log-digests=x" should fall through and be refused like any other bad value. I'll also document it in kTrvsUsage, in both the synopsis and the option list. The figures themselves are probably logged at the stop. That code and wherever log_digests is read at shutdown still need a look.

For the hint, reject in main currently prints the error and then all of kTrvsUsage. I'll keep a one-line kTrvsHint ("Try 'trvs --help' for more information.") next to the usage text, and declare it in the header so main can print it. reject then takes a flag, and disk refusals pass false so they print the error line alone, as refuse_disk does today. Tests should check that --log-digests sets the option, that a value on it is refused, and that the usage text mentions it.